The test helper that fetches a control's row from the Form4 layout table does its own name search, separate from the layout code's own lookup. The tests should find controls the same way the application does, so the two cannot drift apart.

Right now `layoutOf` walks `::layout::kForm4Layout` itself and returns the first row whose `name` matches. If nothing matches, the loop ends and `qFatal` aborts with "no control … in the layout". That is a second copy of the name-matching rule. If the layout module ever changes how a control is located, the tests would still use the old rule and could pass while the real lookup is wrong.

I will have the helper call `::layout::findControl(name)`. A miss is detected by comparing the result against `kForm4Layout.end()`, which is probably the sentinel that function returns when no row matches. That only compiles if `end()` yields something comparable with a `const ControlLayout*`, so I still need to check the table's type and the function's contract. On a hit the helper returns the dereferenced row, and on a miss it keeps the same `qFatal` message, so callers see no difference. A test should pin down both cases: a known name returns the expected row, and an unknown name still aborts.